The shop owner has no way to take a backup copy of the whole shop from inside the program. A "Copia de Seguridad" entry is wanted under UTILIDADES, so the administrator can save a copy before something goes wrong. Only access level 9 should see or use it.

Today the UTILIDADES menu in TFF1::createMenu ends with "Fil - Col / Datos en Ticket" and then "Guia para el Usuario". Nothing in the main window offers a backup. I am adding a CopiadeSeguridad1 item between those two and creating it hidden, the same way the gondola label items are created. The visibility rule then belongs to TFIngreso::Menu, which already adjusts menus by session access level. That is where it shows the item for level 9 only. In connectCommands the item needs an on(...) line pointing to a CopiadeSeguridad1Click slot, and the header needs the action pointer and the slot declared.

Hiding the item alone does not guard the command, because the action can still be triggered while invisible. So the slot checks accessLevel == 9 again before it calls the backup routine on the DM1 connection. The menu test should list the item as "[oculto]" at this spot and check that it is reachable exactly when the level is 9.